When a new highlight word list is loaded and building it runs out of memory, the old words are already gone and the words object is left cleared or half-built. A failed load should leave the previous words fully intact and working.

Today HighLightWords::Load starts by clearing states_, label_, root_ and dense_, then sets wordCount_ and builds the automaton in place. If an allocation throws part way, say on a huge word file, the object is left half-built. The old words are lost, and wordCount_ may no longer match the tables. The header comment does not yet promise that a failed load should keep the previous words, so I will add that promise.

I will move the construction into a private Build that fills a fresh HighLightWords, and have Load move-assign it into *this only once it is complete. The move-assignment should be the default and probably does not throw, which gives the strong guarantee for little effort. Clearing fields one by one inside a try/catch could not bring the old contents back, which is why I prefer building aside. Build can assume it starts from a default-constructed object. The five-megabyte test word file gets slightly longer words, and I need to check that it still exceeds 5 MB and still marks its last word, XYZ.